Some front-end screens accept input only from players on the eligibility list: cup select, level select, the level sub-select grids and the level select Z grid. Nothing puts players on that list, so when a player reaches one of these screens by a route that skips the character screens, no input is accepted and the menu is stuck. Players who join on a character screen should be the ones who control the later screens. If nobody is on the list, the player who last gave input should control the screen. The grid screens also should not have the generic focus moves fight their own focus handling.

Today each of these screens just sets `eligibilityOn = 1` on the context. `FrontEnd_CupSelectEnter`, `FrontEnd_LevelSelectEnter`, `FrontEnd_LevelSubSelectEnter` and `FrontEnd_LevelSelectZEnter` all do this and nothing else about eligibility. Turning the filter on only makes sense if somebody is on the list. The character screens are the natural place to fill it, but `Join` and `CharacterEnter` never touch `ctx->eligible`. So the list holds whatever was left there earlier, and on a road that never passed a character screen it can be empty. An empty list with the filter on ignores every input, and the screen is dead.

I'll fill the list from the character screens. `CharacterEnter` already loops over the player slots to reset device index, kind and input device. In that loop I'll set each slot's `eligible` to 255, a value that is not 1, so the slot is off the list until its player joins. `Join` will set `eligible[player] = 1`, guarded by `player < GAME_PLAYER_SLOTS` because the player index comes from input and may be out of range. The only players who count as eligible are then the ones who actually joined.

For the stuck-screen case I'll gather the enabling into one helper that the four enter functions call. It turns the filter on and then scans the slots. If any slot is exactly 1, the list is already set and it leaves it alone. Otherwise it puts `ctx->lastInputPlayer` on the list, so the player who brought the menu here keeps control. That index also needs a range check: if no valid last input player is recorded, the helper can't pick anyone and leaves the list empty. Turning the filter off in that case would also avoid a dead screen. I prefer a named owner, though, because these screens are meant to be driven by particular players. Comparing against 1 rather than testing for non-zero matters here, since the 255 marker must count as "not on the list".

The two grid screens, sub-select and Z, move focus themselves through `GridUpdate`, which already sets `overrideSelect`. The generic focus moves still run alongside that. A second helper for grid entry will enable eligibility the same way and set `Current()->isStatic = 1` so the generic moves are off while a grid is shown. `FrontEnd_LevelSelectZEnter` keeps its other setup, such as `playerCount`, `WriteDifficulty` and the default `userVar` values. Only the eligibility line changes to the grid helper. I still need to check that `isStatic` does what I expect in the generic focus code, and whether it needs clearing on exit or is reset per screen.

Tests should cover several cases. Entering cup select with an empty list should put only the last input player on it. Entering with a joined player on the list should leave it unchanged. An out-of-range last input player should be ignored without writing out of bounds. After `CharacterEnter`, every slot should be off the list, and `Join` should put exactly that player on it. Entering either grid screen should set `isStatic`, while cup select and level select should not.